The tests never check that the links the tracker makes between two frames are the best possible. They compare the sparse assignment solver to brute force on small cases and check a few hand-made tracks. Nothing tests the linker itself on crowded frame pairs, with dozens of candidate links, where the cheapest matching is hard to see by hand. The grid that finds candidates is being reworked to stop allocating once per frame, so this matters now. We need a check that every two-frame link set has the lowest possible total cost: squared distances, plus a fixed penalty for each detection left unlinked.

Right now the test class has `assignmentAgainstBruteForce`, which holds `solveSparseAssignment` to exhaustive search on small matrices. `knownTracks` checks hand-built scenes such as a crossing. Neither covers the path from points to tracks on dense input. The candidate grid is being restructured so that all frames share flat `cellStart` and `items` arrays, tracked through `GridShape` records. If a candidate goes missing or a cell offset is wrong, the linker could still return plausible tracks that are no longer optimal. Existing tests would probably not notice.

I want a property test over two frames only. With two frames, two detections share a track id exactly when they are linked, so I can read the linking off `link()`'s output. Points come in 1 to 6 clusters placed on a 0–60 grid. Each round gets a random spread, and each cluster 0 to 6 points per frame, so some frame pairs are a single pair and others are crowds with many gated edges. The gate is 3, so the penalty D² is 9. I use a fixed seed and 300 rounds so that any failure can be reproduced by its round number.

Brute force cannot check the reference at this size. Instead I build the standard block matrix: source rows then "start" rows, against target columns then "end" columns. Source-to-target entries hold the squared distance when it is within the gate. Each source pairs with its own end at cost D², and each start pairs with its own target at cost D². The start/end block holds a zero wherever the transposed source/target pair is within the gate, which keeps the matrix sparse but still square-feasible. `solveSparseAssignment` gives the optimum, and it is trusted because it is already held to brute force. I compare costs rather than assignments, because ties among equal distances make the matching non-unique. The tolerance is relative, 1e-9 times (1 + optimum).

I compute the linker's cost as D² times the number of detections in both frames. Then, for each linked source–target pair, I add the squared distance and subtract 2D², since that pair no longer pays two penalties. Along the way I verify that every link lies within the gate. I also check that the track vector has one entry per point. If the linker ever gave one track to two sources, the cost would come out wrong and the comparison would fail, so I need no separate check for that.

One edge case is rounds where the random counts are zero, leaving one frame empty or no points at all. When one frame is empty the matrix is ns + nt square with only diagonal penalty entries, and the optimum is just the penalties. A fully empty round calls the solver with size zero. I still need to check that `solveSparseAssignment` returns `HESSIAN_OK` for n = 0, and that `link()` accepts an empty point set. If either does not, the generator should force at least one point.

The test needs `<random>` and `<cmath>`, and it relies on `Points`, `TrackPoint` and the `link` helper that the earlier tests already use. It has to be declared in the private slots next to `knownTracks`. The grid rework itself lives in the linker source. This test pins the outcome that rework must preserve: the total cost of each frame pair equals the global optimum.